The block-family parameter texts cover only the physical and transducer blocks. The device's function blocks (an analog-input-style block with modes, limit alarms and output-value collections) need their own texts: block type name, parent-class and class help, the MAN and out-of-service mode names, the four limit alarm and warning conditions, and the descriptions of the output-value collection members, all in the five languages. The shared "Block Object" help also reads differently from the wording the device's other texts use, and should be brought into line. Texts must match the expected wording exactly, spacing included.

Today the block-family text unit holds the multilingual strings behind the physical and transducer block records: labels and help for block object, parent class, tag, modes, alarm summary and the like. Every string is one literal with the English part first and each translation introduced by a marker such as "|de|". Nothing covers a function block. The header, however, now declares a function-block object enumerator, modes in AUTO, MAN and out of service as values 8, 16 and 128, alarm-summary bits 512 through 4096 for the four limits plus 32768 for parameter modification, and records such as kFunctionBlkObject and kFunctionTargetMode. The texts those declarations point to need definitions in this unit, or the module will not link.

Next to the header, I define kFunctionBlockText, kFunctionBlockParentClassHelp, kFunctionBlockClassHelp, kManText, kOutOfServiceText, the four limit texts and the five collection-member descriptions in the same namespace. Records that stay as they are get reused: the header's enumerators still point at kAutoText and kParameterModificationText, and kFunctionBlkObject reuses kBlkObjectLabel and kBlkObjectHelp. I could have added a separate function-block help for the block object, but one shared help is simpler and keeps all the block types saying the same thing.

Sharing has a cost. The help of kBlkObjectHelp is shown for every block type, so its translations have to read correctly for all of them. The wording I want in each language is "the corresponding block" rather than "the associated block". The English part stays as it is. I am copying the German, French and Italian parts with their trailing periods and the Spanish part as given. I still need to check whether the Spanish part is meant to end without a period.

Much of the content should not be tidied up. kManText is a bare "MAN" with no translations. The German part of kFunctionBlockText keeps "Function Block", and the German class helps say "des Function Block". The Italian part of each limit text ends in three blanks before the Spanish marker. The Italian part of kOutputValueUpperWarningText has two blanks between "superiore" and "avviso". According to the note I am putting above them, the limit texts also share their French wording with the limit labels. I record the spacing quirks in comments so that a formatter or a later reader does not "fix" them. Any lookup that depends on exact text would then quietly stop matching. The English parent-class help also keeps its wide gap before "Control". Long literals are split across adjacent string pieces to stay within the line width. Each break must keep its blank so the joined text is unchanged, for example "Fuera " followed by "de servicio".

Beyond this unit, the header's records depend on these names being defined exactly once with external linkage. That means const char arrays defined here, not inline or static ones. I should also check that nothing else in the module already defines a text with the same name, such as a MAN string, which would clash at link time. Which plug-in pages and collections actually use the output-value texts probably still needs a look.

A test should join each new literal and compare it to the expected string byte for byte, including the three trailing blanks in the Italian limit texts and the two inner blanks in kOutputValueUpperWarningText. It should also cover the new kBlkObjectHelp text in all five languages. From the header side, it should confirm that the mode enumerators resolve to 8, 16 and 128 with the right texts, and that the alarm-summary bits resolve to 512, 1024, 2048, 4096 and 32768.